Under --masm, a procedure LOCAL that is only used through a macro the procedure invokes gets reported as unused. Macro bodies are expanded inside the caller, so a name in the body such as BytesWritten refers to the invoking procedure's local. Those references should count for that procedure. A name that is only the macro's own parameter should not count, and the report for other procedures should not change.

In pass 3, dispatchLine counts references only while standing.insideProc holds. A macro body defined at file level sits outside any PROC. The line that invokes the macro, something like "patch 1, x", names nothing from the body. So a LOCAL that the body alone mentions is never counted and shows up as unused. I will keep each macro's body lines in MasmFileState in their counted form, with the macro's bound names blanked so that parameters like "bytes" do not match a local of the same name. When a procedure line invokes the macro, either as "patch …" or as "lbl: patch …", I will run countLocalRefs over each stored line. This is cheaper and more faithful than re-scanning the source. It also needs a flag, set by beginMasmLine, so that the opening MACRO line starts a new entry and is not stored as a body line.

Edge cases: the closing ENDM should not be stored. Nested macros are handled by recording body lines only while macroDepth is above zero. Lines inside a macro must not themselves trigger expansion. The test should pin three things. A macro-only use of BytesWritten marks it used in P. The same-named local in Q, which never invokes the macro, stays unused. The shadowed "bytes" and an untouched "unused" stay reported.